When a backup run writes each source file into its own archive, every file is opened, read and compressed only once its archive is started. Reading and deflating stop at every archive boundary, so runs over many files are slow. The sources should be read and compressed ahead across all the file archives of a run, with the same output, logging, skipping and cancel behaviour.

Today BackupRun::RunFileArchives loops over fJob.SourceFiles and calls fJob.AddToArchive once per line, skipping blank lines, which earlier steps have already dropped. Inside, ArchiveWriter::WriteEntry opens the source with FileHandle, reads each chunk into InputBuffer and compresses it in turn. Nothing carries over between calls, so the reading and deflating that could run ahead stops at each archive boundary. AddToArchive already takes the whole list and an index, and a per-call feed would still stall at every archive. So I want one deflate feed built once per run over lines 0 to size−1 through TBackUpJob::MakeDeflateFeed, handed to each AddToArchive call. Callers that pass no feed keep working, because the call then makes its own over its lines.

Edge cases follow from this. Blank lines must be passed over in the feed as they are in the loop. A cancel has to act as though the chunk had just been read: the writer ends the source, and the run deletes the partial part file. A file that cannot be opened must still log CantOpenFile and count as a failure. Tests should check that a multi-file run produces the same archives as before, and that cancelling midway leaves no part file behind.